Link texts taken from subject files written by earlier versions of the program show up garbled. Those files store every character their code page could not hold as a numeric character reference such as "&#26085;" or "&#x65E5;", and the page generator escapes the ampersand, so readers see the literal "&#26085;" instead of the character. Well-formed numeric references in link text should come through unchanged. Every other ampersand, angle bracket and named reference should still be escaped as today.

In the test file, PlainPage builds the expected HTML for a link and escapes every '&' in the link text to "&amp;". That matches how the generator escapes today: each character is looked up on its own, so "&#26085;" becomes "&amp;#26085;". The clipboardToFile expectation probably shows this happening with "&amp;#26085;&amp;#26412;". I am letting the link-text escaping look at the surrounding text, so a '&' that starts a numeric reference is left alone. PlainPage has to follow the same rule, or every page comparison that contains such a reference will fail. I use a regular expression with a negative lookahead for "&#" followed by 1 to 8 decimal digits, or by x/X and 1 to 8 hex digits, then a ';'. That matches the generator's scan, which stops after 8 digits and requires a semicolon right after them. The clipboardToFile expectation has to change to keep the references as they are.

Named references such as "&amp;" and "&lt;" stay escaped again, as the existing row checks, because only the numeric form comes from old files. The new test rows need to fix both sides of the rule. One row keeps decimal references, hex references with either case of x, and encoded angle brackets, which can only ever display as characters. Another row covers near misses that must still be escaped: a bare "&#", an empty "&#;", a number with no semicolon, "&#x;", nine digits, and a non-ASCII digit. The last one matters because the generator only accepts the ASCII digits 0 to 9, and the pattern's [0-9] has to match that.